The SQL drivers cannot rename tables or bulk-append rows efficiently, and they give no hint of what a server can actually store. Copying or restructuring into SQLite, PostgreSQL, MySQL or Firebird therefore fails or runs slowly on long text, long names or binary fields. Renaming should happen in place where the server supports it. Rows should load quickly. Callers also need to learn each server's real limits on name length and column types before they create tables.

The dialect class today generates DDL and the default-values INSERT. It has no knowledge of the server's limits. The connection gets no rename statement from the dialect, and it cannot ask what field a CREATE TABLE will really produce. I'm adding a set of dialect hooks with neutral defaults. renameTable returns an empty string, so SqlConnection falls back to Connection's copying rename. maxNameLength and maxVarcharSize return 0, meaning no limit. storableFieldDef maps a definition to the one the server reads back. The base version should probably push text longer than maxVarcharSize into a text blob. Servers then override only what differs. PostgreSQL gives 63 and 10485760. MySQL gives 64 and 16383, because of utf8mb4 against the row size. Firebird gives 31, kMaxString/4, and its own binary and blob mapping. For the servers that share ALTER TABLE ... RENAME TO, I'm putting a protected alterTableRename helper on the base class. MySQL writes its own RENAME TABLE so that the new name stays in the table's database.

The bulk writer needs INSERT statements built from quoted names and placeholder marks, one per set of given columns. That is why insertInto sits on the base dialect and is not virtual. Tests should cover several things: an in-place rename where the server supports it, with an error for an empty or existing target. Oversized VARCHAR should become a memo, and Firebird binary should become a blob. maxFieldNameLength should match each server.